When OvEngLink, the client program, gets SIGTERM, SIGINT or SIGHUP, it dies without ending its engine session the way closing the window does. A signal should end the session first and then the program, including a signal that arrives during start-up.

The console already routes SIGTERM, SIGINT and SIGUSR1 through a pipe into the Qt event loop. The client's main, though, only builds the QApplication, starts the ClientProgram and runs exec. A terminating signal takes the default action there, so the session the program opened is left behind. I want to reuse the console's SignalRoute rather than write a second handler. It moves into a shared orvik::program namespace and takes the list of signals as a constructor argument, because a client has no use for SIGUSR1 but should treat SIGHUP, a closed terminal, as a stop.

I construct the route right after the QApplication exists, so catching starts before Start runs. The handler is attached only after Start has succeeded, and calls program.Stop(). I'm assuming, and should confirm, that SignalRoute buffers a signal in the pipe until Deliver is called, so one that arrives during start-up still ends the session Start opened. ClientProgram needs the new Stop: it ends the session, then the program, asks no question, and does nothing on repeat calls. Tests should send each of the three signals, both mid-session and during start-up, and check that the session is closed in the engine.